Deleting a view with plain delete while it still belongs to a group leaves the group holding a dangling subview. Counting, iterating and cycling focus (for example with SelectNext) then touch freed memory. A directly deleted view should simply leave its group, and the remaining views should keep working.

Today the view destructor only clears TheTopView, so the owning group still has the view's unique_ptr in subviews_. Its Next links and possibly Current point at the freed object, and the group later double-frees it. The fix is in ~TView: if Owner is set, the group drops the pointer. I can't use RemoveView for that. It hands back ownership as a unique_ptr, and destroying that would delete the view a second time. So TGroup needs a forget path that releases the pointer without deleting it, erases the entry, relinks the siblings, resets Current if it was the view, and redraws the shadowed bounds if the view was visible.

The edge cases are a view that isn't in the list, which should just return, and a view that is the current one. The bounds and visibility have to be read before erasing. The ~TView call is probably the only caller. The test should delete one of two windows directly, then check that the desktop count drops, that First() is the survivor, and that SelectNext followed by Pump lands Current on it.